The project's code sits in the global namespace. Common names such as ServerError, Bytes, VehicleRow or VehicleTable can collide with names from system headers, the test framework or other libraries, and nothing marks them as belonging to the server. All of the project's code should live in one project namespace, `serwer`, which test code and other callers then have to refer to. The sources should also match the project's formatter settings, so later changes show only real edits and not layout noise. Nothing the program does should change.

This source file defines the vehicle file code: escaping and unescaping text with the % codes, formatting a row's fields per column, parsing the header and the field rule, and the save, read and load entry points. Its file-local helpers sit in an anonymous namespace, but the public functions such as SaveVehicleFile, ReadVehicleFile and LoadVehicleFile are defined at global scope, as are the types they use. I want all of that inside the project namespace.

The simplest approach is to open `namespace serwer {` right after the includes and close it at the end of the file with a `// namespace serwer` comment. The existing anonymous namespace then sits inside it and keeps its helpers file-local. The other option would be to qualify each public definition as `serwer::SaveVehicleFile` and so on. That leaves the helpers global and makes the file harder to read, so wrapping the whole body is better. Std names like std::visit, std::optional and std::string_view are fully qualified, so moving them into a namespace does not change how they resolve.

This only works if the declarations move with the definitions. The header that declares these functions, and the headers for VehicleRow, VehicleTable, Column, Bytes, ServerError and the rest, need the same wrapping. Otherwise the definitions here would become new functions in `serwer`, and the global declarations would never get defined, which would fail at link time. The same goes for helpers this file calls, such as WriteDurableFile, Placement, Overloaded and the Win1250 code. They probably move too, and each one still needs a check. Test files and the daemon's code then need `using namespace serwer;` or qualified names. Adding a using-directive to the tests keeps their bodies unchanged.

While I am in these files I also run the project formatter so the layout matches its settings. In this file that means several things. The one-line cases in EscapeText and UnescapeText go on separate lines. The one-line if/else chains in ReadDayHalfMarker and StoreField are split. The std::visit call in FieldText is re-indented so its arguments align after the opening parenthesis. The throw in SaveVehicleFile moves back onto the same line as its condition, because the wider column limit allows it. None of this changes control flow. Every case still ends in `break` or falls to the default as before. In UnescapeText the default branch still appends the `%` followed by the unknown character, and a lone `%` at the end is still dropped.

The risky edge cases are mostly ones that would not compile or link, rather than silent behavior changes. One is a declaration left in the global namespace. Another is a forward declaration elsewhere that now names a different entity. A third is a test helper in its own anonymous namespace that now has to find project types through the using-directive. I should also watch for a global helper whose name matches one now in `serwer`, where the using-directive could make a call ambiguous.

For verification, the existing tests should build and pass unchanged. That includes the vehicle file parse tests for the field rule, the header matching and the line splitting, and the byte-stuffing and BCD tests. Their bodies stay as they are apart from the using-directive and formatting. It is also worth one round-trip test through EscapeText and UnescapeText for `%`, CR, LF and NUL. That would confirm the reformatted switches still map each character exactly as before.